Tests that run the proxy core in private network namespaces cannot resolve node hostnames that only exist inside those namespaces, because the system's /etc/hosts is shared with the rest of the machine. A test helper should let a thread see its own hosts entries, confined to that thread and reverted afterwards, so that by-name node tests can run without touching the host system.

In the testing header, InNamespace joins a test's namespaces, but name lookup still reads the machine's /etc/hosts. A name the test invents therefore fails to resolve. Editing /etc/hosts directly would leak to every other process and concurrent test. So I'm declaring a scoped, non-copyable PrivateHosts. Its constructor writes the given text to a per-pid, per-instance file under /tmp and saves the thread's current mount namespace from /proc/thread-self/ns/mnt. It then calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates out, and bind-mounts the file over /etc/hosts.

The constructor does not throw. Mounted() reports whether every step worked, so a test can skip when it lacks privilege. The destructor setns back to the saved namespace and aborts if that fails, because the thread would otherwise go on in the wrong namespace. It then removes the file. A test should pin down that a name resolves only while the object lives.